Replacing a TYP inside a container whose bytes are XORed with 0x5A needs coverage when the new TYP is bigger than the old one. The container should grow, keep its byte sum, and still decode to exactly the new TYP afterwards.

The existing TypSubfile tests cover built containers, including one with a free entry that takes a big TYP. None covers an XORed image that has to grow. That is the risky case: every byte written has to be XORed with the container's key. The enlarged block list or file tail must end up consistent when read back through the XOR. I use the damaged/valid-xor-5a.img copy, the west map set. I pad west1101.typ with 5000 bytes of 0x66 so it cannot fit where the old one was. Then I replace it through write and replace, as the other tests probably do.

The test should pin down four things. The log is exactly "Map <img>, writing typ file.". The file grows. content_sum with key 0x5A is unchanged, so the checksum byte is kept right under XOR. typ_bytes for family 1101 returns the new TYP byte for byte. The matching MPS and map-id tests on the same image are being added alongside.